In the receipts window, the "Оборот по клиенту" command only shows a "not yet" notice. It should open the turnover statement for the currently selected client, covering the period set in the window. That lets users check a supplier's or client's movements directly from the receipt list.

Today ReceiptWindow::buildCommands loops over three captions, "Стикер", "Оборот" and "Оборот по клиенту". Each one gets a command that calls notYet. The window cannot build a statement by itself, so I plan to take the same route as printList and printJournal. I'll add a callback to ReceiptSetup that receives the client's code and the window's from/to dates. The program-level wiring then forwards that to the reports side. The window stays free of report code, and the command keeps the notYet fallback when no callback is supplied. "Оборот по клиенту" comes out of the loop, and the other two captions stay as placeholders.

Edge cases come from the "Klient_" view. If it is not open or is empty, there is no client to report on. In that case the command should do nothing rather than pass a bogus code. Kod is read with asInt, and the callback takes qint64. On the wiring side, the main window's period pickers follow the window's period, honouring the date-sync setting, and then the statement runs. Tests should pin down three cases: the fallback with no callback, silence on an empty view, and the right code and dates reaching the callback.